Changing the password from the change form doesn't update the remembered password. The login screen still prefills the old one, and an offline sign-in still accepts only the old password. Also, when the server answers with an HTTP error page, the form says the old password was wrong instead of reporting that the change failed. Both should reflect what really happened.

Right now doChangePassword's success callback only gets the body. It dismisses the spinner and shows either the changed text or the wrong-old-password text, depending on whether answerNumber(body) is 1. Nothing touches PasswordKeychain, so the remembered password stays whatever was last typed on the login screen. That is also what the current test asserts after a change. A 500 response reaches the same callback, its body isn't "1", and so it is reported as a refused old password. The dropped-connection path already goes through the error callback and shows the failure text.

I'll have the callback also take the HTTP status. This probably means doPostJson's success signature changes, and other callers will need a look. Any status other than 200 shows the change-failed text and logs the status. A 200 with an answer other than 1 is still the wrong old password. Only an answer of 1 stores newPassword with PasswordKeychain::setPassword before showing success, so the lambda has to capture newPassword. Updating the keychain inside the success branch, and nowhere else, keeps failures from changing anything.

The test should pin down several things:
- A same-password change leaves the keychain at kPassword.
- After a real change, the keychain holds "new1".
- Offline login rejects the old password and accepts the new one.
- A 500 response and a dropped answer both show the failure text and leave "new1" remembered.